Under the undefined-behaviour sanitizer, the application-wide focus ring filter reports a call on an object of unknown type whenever events reach Qt Quick objects inside the web engine. It is a false alarm. Sanitized runs should stay quiet here, so that real findings stand out.

FocusRing is installed as an event filter on qApp, so every event of every object passes through eventFilter. For a FocusIn event it asks watched->isWidgetType() and only then static_casts to QWidget. The current comment says this flag check avoids virtual calls on web-engine objects in mid-destruction. The sanitizer still complains, though. Its vptr check cannot look up the dynamic types of Qt Quick's objects inside the web engine. It treats the call through the QObject pointer as a call on an object of unknown type, even though each of them really is a QObject.

The logic is correct, so I'll suppress only the vptr check, and only on this function, with __attribute__((no_sanitize("vptr"))). I'll rewrite the comment to give the real cause. That is better than adding a suppression list for the whole build, and there is no check I could swap for a cheaper one, since isWidgetType is already the cheapest. KeyboardCommands::eventFilter has the same pattern and needs the same treatment. A sanitized run that moves focus inside a web view should stay quiet.